When a word of no phonemes and a backoff arc form a cycle back to the same state whose weights sum to exactly 0, the epsilon closure can cut the cycle even though it is not negative. Float rounding can bring a lap back slightly cheaper than it started, and the closure treats that as a negative cycle. The reference decoder, which has no such guard, follows the lap, and its word token replaces the start state's. The two then disagree on the output.

The closure should cut only cycles whose true cost is negative, under any weight scale, including negative scales and 0. Its results should match the reference in every case.

Today `close_epsilon` skips a candidate when `closes_negative_cycle(t, s, c)` says so. That function walks the parent chain of equal depth, which is the path within the current closure. It returns true as soon as it finds a node for the same state whose float cost is above the candidate's cost `c`. The idea is right: a cycle of negative cost would relax for ever. The test it uses is wrong, because it judges the cycle by comparing rounded float sums.

Take a word arc of +8 and a backoff of -8 that returns to the start state. The cycle has weight 0. With a scale like 0.1 and some acoustic cost in the mix, adding the scaled weights in floats can land a little below where the lap began. The sum 0.1 + 0.025390625 - 0.1 comes out as 0.0253906175. So the lap looks cheaper, the guard cuts it, and the start state keeps its own token. The reference follows the lap, and its word token takes over, so a later flush yields "w". The decoder should produce the same.

The fix is to decide the sign of the cycle exactly. I will sum the cycle's integer weight bytes in an `int64_t`, starting with `g->weights[arc]` for the arc being tried. Walking up the chain, I add `g->weights[u->arc]` each time I pass a node, and check at each node whose state equals the target. The sum is the exact weight of the loop and has no rounding.

The scale decides which sign counts as negative cost. With a positive scale, a weight below 0 is a negative cycle. With a negative scale, a weight above 0 is, because each lap then lowers the cost. With a scale of 0, every lap costs exactly 0, so the function returns false at once. Because of this the function now needs the graph, the arc index and `d->weight_scale` instead of the float cost. Its one call site in `close_epsilon` changes to match. The existing `bar > c` check still comes first, so a lap is followed only if it actually improves on the token held for that state.

I considered an epsilon tolerance on the float comparison instead. I am rejecting it: any threshold is arbitrary, and it could either hide a genuinely negative cycle of small weight or still cut a zero lap at some scale. The integer sum has neither problem. One thing to keep an eye on is that a zero-weight lap that keeps rounding cheaper is no longer cut. It then ends only when `bar > c` fails. That is the behaviour the reference has, and matching the reference is the goal, but it is worth confirming that it settles.

The tests need to pin down three things. First, in the zero-weight case at scale 0.1, the start state's cost should equal the rounded lap value and be below 0.025390625, and a flush should yield "w". Second, across positive, negative and zero scales, with `max_active` of 1 and of 64, repeated frames and flushes should match the reference's output and active tokens. Third, a cycle of weight +1 under a negative scale must still be cut within a frame. The start state's cost should never fall below `scale * 0.125 * (frame - 1)`, which allows only laps begun in earlier frames. At scale 0 that same cycle should behave exactly as in the reference.